When a model's stiffness spread goes beyond what single precision can carry, for example examples/frame.dat with its section area raised to 1.0E30, the static solution still prints displacements, even though the refined residual stays about the size of the load. Those numbers are no solution. The run should refuse such a load case. The output should say which case it is, give its residual and its load, and print no results for it. The console should say the solution ended, and the run should exit with an error status instead of success.

Today refine() runs up to kMaxCorrections iterative corrections against the float factors. It stops once the residual falls below kRefinedResidual of the load, or once it stops falling. It then copies u into ucol and returns true. The only false return comes from a zero pivot. So a case where the float factors cannot take the displacements at all still reaches the print stage. That happens when an axial stiffness many orders above the bending stiffness swamps single precision. The residual is traced only under the 'G' trace flag, so nobody notices.

I want a second threshold, kAcceptedResidual at 1.0e-3 of the load. It sits well above the 1.0e-6 target, so models whose refinement merely stalls a little short are still accepted. Only residuals that show no real solution are refused. I write the check as !(residual <= kAcceptedResidual * load_norm) so that a NaN residual also fails. When the check fails, I write a line to kOut naming the load case, the residual and the load, and saying that no results are printed. I record kv::note_fault with Fault::solution_error and a "STATIC SOLUTION ENDED" message, then return false. That reuses the path the caller already takes on a zero pivot. I still need to confirm that the caller skips printing on false and that solution_error maps to the exit status the test expects, probably 2. The function's header comment should mention the new failure.

The test edits frame.dat's 3D-BEAM area. An area of 2.0E6 must still solve, giving a node 3 DX sway near 0.07876 in. An area of 1.0E30 must give status 2, the " *** LOAD CASE     1: THE RESIDUAL" line in the output, the console message, and no GCS DISPLACEMENTS block.